The main menu has no single place to take up the day's study. A learner who opens the book has to choose between the weak-word button, random picks and the level options without being told what today's work should be. The menu needs a "今日の学習" button that builds a drill from the due review words plus new words up to a daily goal. Beside it, it should show what today holds and how many words are known. The button must be reachable and announced by keyboard and screen reader like the other controls.

The accessibility tests pin down every control on the main window. They fix its Japanese accessible name, its role, and the Tab order: the text field, the combo box, then the buttons in reading order from imgS1 through imgExit, wrapping back to txtFreeWord. The keyboard-only drill walk counts five Tab presses to land on the first level option, imgRP_0. Any new focusable button on this window breaks those expectations unless the tests move with it.

I'm adding an imgToday picture button at the top of the left page, named "今日の学習" for assistive tools. I'm registering it like the other buttons. Because it sits above the level bars, it goes into the tab chain right after cmbRandom and before imgS1. That follows the reading order the chain comment promises, and it is better than putting it at the end, which would send a keyboard user past the whole page to reach the day's main action. The two info lines next to it are plain labels. They stay out of the tab chain, and the accessibility table does not need rows for them. Their tooltip and description carry the rule for "known".

In the tests, the names-and-roles table gets a button row for imgToday. The tab-walk row for the revealed panel gets imgToday third and grows to seventeen stops, still ending back on txtFreeWord. In the whole-drill-by-keyboard test the loop now needs six Tabs to reach imgRP_0, and its comment should say it passes 今日の学習 on the way. The behaviour itself (due words first, new words spread through the book, the done message, the midnight refresh) belongs in the menu's own tests, not here.